The source-name tests are split into three small cases: silence names, lowercase extensions, and CD track names. Each one checks only a few related parsing rules. The test suite is being consolidated so that related checks sit together in fewer, broader cases. These three should become one case covering all source-name parsing, and the assertions themselves stay exactly as they are.

The file currently has three TEST cases under SourceName. SilenceNamesFollowTheAtoiRule exercises parseSilenceName. It covers the numeric suffix, an empty suffix giving 0, trailing junk stopping the number, and rejection of short, lowercase or misprefixed names. ExtensionsComeFromTheLastPathElement checks lowerExtension on Unix paths, Windows paths and multi-dot names. CdTrackNamesGiveDriveAndTrack checks parseCdTrackName, for example drive 3 for D:. All three are pure parsers with no fixtures and no shared state, so merging them is straightforward.

I'll fold them into one case named SilenceExtensionAndCdTrackNames. I'll keep every expectation and its order, and simply drop the two boundaries between the cases. Other test files are getting the same kind of merge, so this keeps things consistent. One thing to watch is the ASSERT_TRUE on the parsed CD track. Once it shares a case with the others, a failure there aborts the rest of that combined case. Because it comes after the silence and extension checks, those still run and report first. No local names collide: the CD result is the only variable, t. The new name describes all three parts, so no extra comment is needed.